Float output is slow for the most common case in real documents: short decimals such as prices or measurements, for example 78.26, 0.5 or 1200. Each one takes the general shortest-digits path. Writing keys has a similar per-key cost. I want both to be faster, with no change at all to the output. Every float must still print as the shortest text that reads back to the same double, in the same layout as today. Key order must still be plain byte order. The tests need to catch any drift in either.

The float tests have two parts. The first is a table of exact texts. The second is a randomized round trip that checks each output both reads back to the same double and is the shortest canonical form. The round trip runs 200000 iterations over four generators: random bit patterns, powers of ten around the layout switch, whole numbers, and a small integer below 100000 divided by a power of ten. The writer is about to gain a shortcut for values that are m / 10^k with a whole m below 10^15 and k below 10. That shortcut must produce exactly what the general path produces. The existing generators rarely hit its interesting corners.

I'm adding table entries that pin the common shapes. 78.26 and 391.3 cover fractions, with the trailing zero of 391.30 dropped. 100.0 covers whole numbers, which keep ".0". 999999999999999.0 sits just under the 10^15 bound. 123456789.123456 has many digits on both sides of the point. Two entries pin the layout boundary: 0.00001234 stays positional, while 0.000001234 must become "1.234e-6". The shortcut gives up once the first digit's exponent falls below -5, and this pair shows the handoff lands in the same place. I'm also adding 0.1 + 0.2, which must still print as "0.30000000000000004". That is a value that looks like a short decimal but is not one, so the shortcut's read-back check has to reject it and fall through.

For the round trip, I'm raising the count to 300000 and splitting across six cases. One new case builds decimal text the way a document holds it. It takes a random digit string, cuts it to a random length, puts a point at a random position, and parses it with strtod. This covers short and long mantissas, leading-zero fractions, and values near the bound. The other new case produces 0.1 times a small integer plus 0.2. These sums are usually not short decimals, so they exercise the rejection path in bulk. The existing loop still skips non-finite values and zero and negates at random, so signs stay covered. Giving the previous default case an explicit break is part of this.

Key handling changes too. Key storage gets padding so each key can be copied with a fixed-width move, and element and attribute keys go through a new per-declaration layer. Ordering is where a mistake would hide. The table compares keys by their ranks in key order once enough comparisons have been made, and keys interned afterwards have no rank yet. So I want a test that interleaves interning and comparing over 40 rounds. Each round adds a few keys, then runs 400 random comparisons against std::string order.

Edge cases for that test: I record a key only when intern returns a fresh id, so duplicates don't break the parallel arrays. Texts can be empty. The alphabet includes bytes from 0x7f up to 0xff, so signed-char comparison would fail. std::string compares through char_traits, which orders bytes as unsigned, so that is the right reference. The assertion message carries the round and both texts, to make a failure easy to read.